A firmware upgrade is sent to a controller without first checking that the image was built for that controller's model. The wrong image can disable the card. Every upgrade route (direct hotspot, network and cloud) should send the image only to controllers of the image's model. Each controller that is skipped should be told why: name the file's model and the card's model, or say that the card's model is unknown.

Today cmd_upgrade stores the file in m_transferImage and, in direct mode, calls transferDirect straight away. The controller's model is never consulted. sendFrameToTargets always works out its own targets, either m_currentJobTargets while the queue walks or selectedControllers(). That leaves no way to send a frame to only part of the selection. I am splitting out sendFrameTo, which takes an explicit target list. sendFrameToTargets becomes a thin caller of it. A new firmwareTargets can then filter the selected numbers by model and hand only the matching ones on. The other controllers each get a sendByNetStateChanged message with the reason. For the hotspot I add readDirectVersion. It reads the three version bytes, whose first byte carries the model. It returns a connection failure code, or -1 when no version comes back. An unreadable or unknown model refuses the send rather than risking the card.

For the cloud route the model has to come from the account's device list. So I keep m_cloudCards, the card code per device, filled when the devices are listed. A device with no card code counts as unknown. The transfer reporter gains a firmwareRefused signal for the network path. Tests should pin down these cases. On the cloud, only matching devices appear in the upload. A mismatch message names "0x25" against "Orvask A120E (0x44)". A device without a code gets the unknown-model text. The upload's success is reported for device 101 alone. On the direct route, a wrong or uncheckable image is never sent.